Every request thread calls the settings object's reload check, and each call currently takes the shared state lock just to copy the file path and the last-check time, even though it almost always concludes that the reload interval has not passed. Under load this serialises all request threads on one mutex for no useful work. The common case, where the interval has not elapsed, should cost little more than a clock read and take no lock. Results must not change: no checking without a path, the same interval and clock-set-back handling, and the same file-identity comparison once the interval is due.

Today IsReloadNeeded locks m_stateLock, copies m_strPath and m_ftLastCheck, and unlocks. Only then does it return early for an empty path or compute the elapsed minutes against GetReloadInterval(). Since that early exit is by far the most frequent result, the lock is paid on nearly every request. The fix is to move the two facts the early exit needs into atomics. One is a boolean saying whether a path is set, stored in SetPath next to m_strPath. The other is the last-check time as a uint64_t count of FILETIME ticks, converted with FileTimeToUInt64, replacing the FILETIME member. RecordLoad and the successful end of the check store into it.

I keep the writes where they are, and the header notes they happen under the lock, so only the reads go lock-free. Relaxed ordering is enough. A stale flag or timestamp only delays a check or causes one extra check, and the real decision still rests on the file identities read later. Because the flag and the string can disagree for a moment, I read the path with GetPath() only after the interval test passes, which probably copies it under the lock, and I return again if it is empty. The initial zero timestamp makes the first check due at once. The signed subtraction keeps the clock-set-back behaviour the comment describes, since a negative count stays below the interval. The header needs the atomic members, and its comment records why they are read without the lock.

Tests should pin down the following. With no path set, the check reports nothing due. Clearing the path with SetPath("") stops checks. After RecordLoad, nothing is checked until the interval passes. Once it passes, a changed file is reported. A clock moved backwards does not trigger a check.